The backup check now loads every extracted file as a full XML document just to find out whether it parses, and a library file holds megabytes. A lighter single-pass read of each file is wanted, so that only the damaged ones get loaded, to produce the parser's error message. To support that read, attribute text needs to be readable from an attribute met while walking an element's attributes, not only by looking it up by name.

Today toviRawAttribute takes an element and a name, finds the attribute with xmlHasProp, and returns its UTF-8 text. If the attribute is a single text node, the text is returned directly. If libxml2 keeps it in several pieces, as with an entity reference, the pieces are joined with xmlNodeListGetString into a new string in storage. The joining uses element->doc. A scanner that walks an element's attribute list already holds each xmlAttr, so looking it up again by name would be wasted work. A second lookup would also find only the first attribute of that name.

So I am splitting the helper. toviRawAttributeValue takes the xmlAttr itself and uses attribute->doc for the join, so it no longer needs the element. toviRawAttribute becomes a thin wrapper that passes xmlHasProp's result to it. That keeps existing callers unchanged, including the empty result when the attribute is absent or has no children. The comment should say that the first attribute of a name is the one the lookup form finds. Tests should check that the scan refuses every broken file the transformation refuses. They should also check that the backup check still reports damage with the parser's message.